On Windows' own drives, the VerifiedCopy test for a read-only original fails. It expects the copy's modification time to match to the nanosecond, but those drives keep times only to 100 ns. The test should hold the copy's time to whatever unit the drive it sits on keeps, so it passes there.

The test ReadOnlyOriginalGivesAWritableCopyWithItsTimes gives the original an mtime of 1'400'000'000'987'654'321 ns. It then expects link_status(placed).mtime_ns to equal that exactly. That holds on a Linux folder keeping nanoseconds. NTFS keeps 100 ns ticks, so the trailing digits are lost and the check fails even though the copy carried the time correctly. The backup test already reasons the same way: it compares times to the drive's unit, and on Windows it now expects that unit to be 100.

Rather than hard-coding 100 for Windows, I ask time_unit_ns of placed.parent_path(), the folder the copy lands in. Then both sides are divided by that unit and compared. Where the unit is 1, this stays an exact comparison. The integer division truncates both values the same way. Even a drive that rounds instead of truncating would not be misjudged here, since the 21 ns beyond the last whole 100 round down as well. The other checks stay as they are: the name, the contents, owner_write, and the empty staging folder.